The MIDI manager is only partly safe to use across threads. The MIDI input thread and the audio thread read the routes, the learned controls and the recording flags while the message thread changes them. Callers edit the route lists in place through a mutable reference under a lock. The playing song's timed MIDI events are not sent from the audio callback at all. We want these things. Song events go out on time from the audio thread without ever blocking it. MIDI input, learning and recording run without data races. Route edits and song changes reach the realtime threads cleanly, and stop and panic leave no notes hanging.

Today the class exposes a non-const getRoutes() and one midiOutputLock. The header promises that replacing or resizing a list happens under that lock, and that the audio and MIDI threads read routes under getOutputLock(). Several other fields are plain ints and bools, not atomics: learnTarget, ccRecordingActive and noteRecordingActive. Yet handleIncomingMidiMessage will read them on the MIDI input thread, and that handler is an empty body right now. The program and notes outputs are unique_ptrs. Nothing in the class lets the audio thread send a song's due events. Tests and UI code reach in and push_back into the route lists directly.

The root problem is that a lock the audio thread must take can block it, and a lock the MIDI thread forgets to take is a race. I want each realtime reader to see a whole, immutable snapshot that the message thread publishes. So I'm using RealtimeSnapshot. One InputView holds the enabled input routes plus a copy of the learn assignments for the MIDI input thread. One SongEventPlan holds the song's events for the audio thread. The message thread keeps its own lists. The mutable getRoutes() goes away, setRoutes() takes its place, and setRoutes publishes a new view and, while a song plays, a new plan. Route outputs move into a MidiRouteOutputs that shares ports per device, and getOutputLock() forwards to its lock. The program and notes outputs become shared_ptrs, so a route on the same device can hold its own share. I could keep one lock and take it with a try-lock on the audio thread, and in fact sendDueSongEvents does skip a block when the message thread holds the output lock. It counts those blocks in carriedOverBlocks so the skips can be seen. The snapshot keeps that case rare, because only port access contends, not route reads.

The song lifecycle needs clear calls. startSong prepares outputs, sends start programs and publishes the plan. songEventsChanged rebuilds the plan after an edit or a recording takeover, and what was already sent must stay sent, which is why publishPlan takes a carryOver flag. A seek cannot mutate the plan from the message thread. Instead it stores seekSeconds and bumps seekGeneration, and the audio thread applies it against its own appliedSeekGeneration. Events within 1 ms of the seek time count as sent. Retired snapshots are freed on the message thread by collectRetiredPlans from a timer, so a released song's ports actually close.

For input, learnTarget becomes atomic, and learning uses compare_exchange so two messages cannot both claim it. The store and the settings save are posted to the message thread through a WeakReference copied into the lambda. That way a post that lands after destruction does nothing. The recordings get reserved vectors when switched on, with a capacity of 16384. The input thread appends only while size is below capacity and drops the rest, so it never allocates. Callers take the captured lists under the recording lock. The destructor now releases route outputs.

Elsewhere, the services wire a SongEvents adapter into the audio engine, and the show controller's song-start hook calls startSong. MainComponent gains runLearnedMidiAction and panicMidiOutputs. Panic should send All Notes Off and sustain off on every channel, once per device, across enabled output and notes routes. The test backend needs setInputEnabled, clearSent and an open-port count.

Tests should pin down several things. Route status follows setRoutes. Due events are sent once and only once across a songEventsChanged. A seek marks earlier events sent. Ports close after release and collect. A learned message is stored and does not fire its action. Recording drops overflow rather than growing. reopenNamedMidiInputs should enable exactly the devices of the enabled input routes, and with no input route, the device the legacy input choice names.